The attribute accessors for models, elements and lists are 22 near-identical hand-written wrappers. Each one only records its call and forwards to the shared model or element I/O routine with a type code and a get/set flag. Because every copy is typed out separately, it is easy for one to drift: a wrong type code, a counter under the wrong name, or a mismatched const qualifier. Adding a value type means writing several more copies. I want this duplication collapsed so that each value type is declared once. Every public function must keep its exact name, signature and behaviour, because callers and the header depend on them.

Right now there are six model accessors (get and set for int, dbl and str) and sixteen element accessors (get and set, per element and per list, for char, int, dbl and str). Each one has the same two lines. The first is `COUNT` with the function's own name. The second calls `model_io` or `elem_io` with the matching `ZVK_*` type code, 0 for get or 1 for set, a length of 1 and `&element` for single elements, or the caller's `len` and `ind` for lists. Only four things differ from one to the next: the name fragment, the type code, the pointer type for gets, and the value type for sets. That pattern is regular enough that a local generator macro per family is the obvious fit.

I use two macros. One generates the model get/set pair and the other generates the four element and list functions, each taking the name fragment, the type code, the C type and the setter's value type. The setter type has to be its own parameter because str differs. Its getter writes through `char **`, while its setter takes `const char *`, so a single type argument can't express both. I `#undef` both macros right after use so they don't leak into the rest of the file. I'm choosing this over a table of function pointers or one generic public entry point because the public API has to stay as distinct exported symbols with their current prototypes. Only the definitions collapse.

The part that needs the most care is qualifier placement in the list setter. The old str version takes `char *const *values`. If the macro wrote `const ctype *` with ctype as `char *`, it would produce `const char **`, which is a different type and would clash with the header prototype. Writing `ctype const *` yields `char * const *` for str and `char const *` (which is `const char *`) for char, int and double, matching every old signature. List getters use `ctype *`, which gives `char **` for str as before. For setters I pass `(void *)&value` uniformly. The old int and double versions passed `&value` without a cast, and the old str version already cast it, so the explicit cast changes nothing at runtime.

`COUNT` now receives a name built by token pasting inside the macro, such as `ZVKget##T##attrelement`. The paste happens before rescanning, so `COUNT` should see the same single identifier it saw before. I still need to look at how `COUNT` is defined. If it stringizes or pastes its argument itself, it should still work because the argument is already one token, but I want to confirm that the counter names it produces are unchanged.

Elsewhere, the header prototypes should need no edits if the generated signatures match exactly. I'll compile with warnings on to catch any mismatch. Anything that greps the source for these function names, such as docs tooling or symbol lists, probably won't find them as literal text anymore, which is worth a quick check.

Tests should confirm that all 22 symbols still link with their declared types. Each call must still bump the counter under its own name, not a neighbour's. Gets and sets must round-trip for every type through the model, single-element and list paths, with str lists passed as `char *const *` compiling without casts at the call site. A list call with `len` greater than 1 should still reach `elem_io` with the caller's `ind` untouched.